A JPEG saved at 96 dpi does not reopen as 96 dpi. It comes back as about 95.987, and the board's text sizing truncates that to 95. Common densities such as 72, 96, 150, 200, 300 and 600 dpi should survive a save and reload as whole numbers.

Bitmap converts QImage's whole dots per metre back to dpi and snaps to the nearest whole number only when it is within 0.013 dpi. That margin covers rounding to the nearest dot per metre. It does not cover Qt's JPEG reader, which truncates instead, so 96 dpi reads as 3779 dpm, or 95.987 dpi. That is off by more than 0.013, so it is left unsnapped. Truncation can lose up to one whole dot per metre, which is 0.0254 dpi. I am widening the tolerance in DpiFromDotsPerMetre to just over that bound, at 0.0255, and updating its comment to give the real cause. I am not special-casing particular dpi values. The bound follows from how the reader truncates, so any whole density is covered.

In the JPEG save test I am looping over 72, 96, 150, 200, 300 and 600 dpi. Each pass saves a small bitmap at quality 90, reloads it, and expects VerticalResolution to equal the exact whole value. Each failure reports which dpi broke. The existing 300 dpi check stays as it is.